Uploads and aborts on the FTP data connection misbehave. On a slow link, the control connection can be dropped with "No reply from host … for … s" even though data is still moving. This happens because the kernel can hold a large part of the upload that the server reads only after the client last saw progress. Aborting an upload can let the queued bytes reach the server with a normal end, so a cut-off file looks complete. An abort in active mode can also leave the client waiting for a data connection. Transfers should time out only when truly stalled, and aborts should leave no false whole file.

Today the reply timer in FtpCorePI restarts on activity from the command socket and on two signals from the data side: dataTransferProgress and listInfo. Upload progress is counted from bytesWritten, which only means the kernel took the bytes, not that the server read them. With the default send buffer, which can be large, the client may hand over its last block and then see nothing for a long time. Meanwhile a slow server drains the buffer, and the timer expires. Listing traffic restarts the timer only through listInfo, which probably fires only once a whole entry is parsed. So the timer sees the transfer through filtered, late signals.

I want the data socket itself to report movement, so I add a dataMoved signal and forward both readyRead and bytesWritten of the socket to it. The PI then restarts its timer on that alone. That covers only half the gap, because bytesWritten stops once the kernel has the data. So I also cap the send buffer with SendBufferSizeSocketOption. I set it where the socket is adopted in setupSocket, and again in socketConnected for the socket that connects out. Per the comment I am writing, 64 KB keeps the unseen wait near 15 s at 16 KB/s and a fraction of a second at 1 MB/s. A larger buffer would speed long routes, but it would bring back the false timeout.

abortConnection currently ends the connection only through m_pSocket->abort(). A plain close with unsent data still delivers that data followed by a normal end, so the server takes a truncated upload as finished. Before aborting, I set SO_LINGER to on with a zero timeout through setsockopt on the native descriptor, so the close becomes a reset. I check that socketDescriptor() is not -1 first, since a socket that was never connected has none. The same function also closes m_listener, so an abort in active mode stops waiting for the server's connection. The new isInUse() in the header depends on that. I return early when there is no socket.

The PI now has a MarkerSent abort state next to AbortSent. socketReadyRead must discard incoming data in any abort state, not only AbortSent, so the check becomes "not AbortNone". Tests should cover four things. A throttled upload should complete without a reply timeout. An aborted upload should leave the server reporting a failed or incomplete transfer rather than a whole file. An abort in active mode should leave the DTP not in use. Data arriving after the marker should be dropped.